Our fault tests check that a folder which cannot be synced after the rename still counts as a save, with a warning. They never check the step just before: the new file itself failing to sync before it is renamed over the old directory file. If that failure were ignored, a rename could replace good data with bytes that may never reach the disk. We want a test showing that this save fails with an error and leaves the old file untouched. The folder case should keep passing, so the two failures can be compared side by side.

Today the fault-injection suite has one test about syncing. It writes the old bytes, builds a one-record list, sets g_bFailFolderSync, and calls Save. It then expects a result of 1, an empty error, a warning containing "may not be on the disk yet", the new bytes on disk, and HasFileChanged false. The comment at the top of the file lists the faults this program's own open, pwrite and fsync can inject. A new file that cannot be synced before the rename is not among them.

The need comes from the order of a safe replace. The new file is written, synced, renamed over the old one, and then the folder is synced. A failed folder sync comes after the rename, when the data is already in place, so a warning is the right outcome. A failed sync of the new file is different. Renaming anyway could swap good data for bytes that are not yet durable. So Save has to stop before the rename, return 0, set an error, and leave the old file as it was. The injected fsync has to tell a regular file from a folder, so I need a second switch, g_bFailFileSync, next to g_bFailFolderSync. I still need to check how the shim tells the two descriptors apart.

I will turn the existing test into a small table rather than add a separate test. Both cases share the same setup and exercise the same boundary, the rename. Putting them in one loop makes the contrast plain: a failure before the rename keeps the old file, and a failure after it warns. Each row holds a label, a pointer to the flag to raise, and whether the save should succeed. SCOPED_TRACE names the row, so a failure says which sync it was. The flag is cleared right after Save, so it cannot leak into the next row or the next test.

The checks depend on the row. Both rows compare the result with the expected 1 or 0 and check that the error is empty exactly when the save succeeded, printing the error text if not. Both check that the bytes on disk are either the new serialisation or kOldBytes. The warning text and HasFileChanged are only meaningful when the save went through. In the failed case I assert IsOldFileIntact instead, probably the list's own statement that it left the original alone.

Finally, the header comment has to list the new fault, and the test gets a comment stating the rule: a new file that cannot be synced never replaces the old one, and a folder that cannot be synced gives a save with a warning.